Searching a PDF re-extracts some pages more than once when a screen runs across more pages than the page-text cache holds, as with long runs of pages that have no text. The first and last pages of such a screen are also the last page of the screen before it and the first page of the screen after it. By the time the neighbouring screen is built, those pages have already been evicted. Each page should be extracted exactly once per search, whether the search goes down from the beginning or up from the last page.

CPdfPageTexts keeps up to kMaxPages extracted page texts. Beyond the page used last, it also caps the total at kMaxBytes. Evict always keeps the newest entry at the back and drops the least recently used of the others. ExtractScreenText walks every page from first.page to next.page. If that range holds more than kMaxPages pages, for example a page of text followed by 2·kMaxPages blank pages, the walk pushes out the screen's first page before it finishes. A screen's first and last pages are exactly the ones its neighbours share. So the next screen, in either direction, has to extract its boundary page again, and the search pays for that page twice.

I don't want to raise kMaxPages, because any fixed limit can be beaten by a longer blank run. Instead, ExtractScreenText will tell the cache which two pages to hold by calling Protect(first.page, next.page) before its loop. Evict will skip those pages when choosing what to drop, and will not count them toward either cap. Then the page and byte limits apply as before to the rest, and the two protected pages come on top, which the header comment should say. The running keptBytes_ no longer fits, because the budget now leaves out the protected pages, so I'll recount the evictable entries and their bytes on each Evict. Clear also resets the protected pages. First and last can be the same page. Pages start from 1, so 0 works as "nothing protected".

The test builds three blocks, each a text page followed by 2·kMaxPages blank pages, and ends with a text page. It searches for a missing word both from the beginning and upward from the last page. Before each search it clears the cache and its counts. Every page should show ExtractionsOf equal to 1, and the not-found message should still be reported.